Building an index over character keys under a non-binary language driver, such as the Czech order, is slow. Sorting entries compares keys through the collation's weight table on every comparison. Large trip tables should index much faster, and the order and tie-breaking must stay exactly as they are now.

Today TagKeys::expected stable-sorts its entries with a lambda that calls compare on each pair. For a collation with weights, each call translates both keys byte by byte, so a sort of 20000 rows repeats that translation many times per key. My plan is to translate each key once into a byte string of its weights. Then I sort pairs of sort key and original index with a plain byte comparison. That path applies only when the tag's key_type is 'C' and the collation is not binary. Because the sort stays stable, ties keep record order, so the unique pass that follows still keeps the first record of each key. A descending tag flips the comparison. Binary collations and other key types keep the existing path.

The whole approach rests on one property: byte order of sort keys must match compare. compare ends on length, and a prefix sorts first. std::string ordering treats prefixes the same way, so this probably holds, but I still need to confirm it. In the collation test I will sort each driver's words by sort_key and check that the order matches the expected words. The benchmark also gets a Czech-driver case so the speedup can be measured.